Every pickled record or metric that our own writer produces directly is still scanned byte by byte by the redaction check afterwards, even when nothing in it could match a redaction pattern. Redaction works by name, so this scan is wasted work on the hot dump path. Dumps written without the C pickler should skip that scan whenever no dict key or attribute name they wrote matches a pattern. The record classes' own attribute names must not count, since they are never the program's. Output must stay identical, and real matches must still be redacted.

Today `safe_pickle` first tries `own_object_dump` under a plain `Way`. If that returns 0, it falls back to `dump_value`. Either way it then hands the bytes to `pickler_redact::found`, which looks through the pickle for anything to redact and, on a hit, makes the next dumps redact first for a while. The direct writer already visits every key of every dict it emits in `Writer::dict`, including instance state. It is therefore in a position to know, for free, whether any name it wrote could match a pattern. Scanning the finished bytes again repeats that work.

My plan is to have the writer record that fact and report it out. `Writer` gets a `named` flag, cleared in its reset next to `out` and `open_`. In `Writer::dict` each key goes through `pickler_redact::name_matches`, which returns true only when redaction is asked for and the matcher accepts the name, and which calls no Python code. The check stops once `named` is set. `own_object_dump` takes an optional `bool *named`. It defaults the flag to true so every early return, whether 0 or -1, stays conservative. It sets the flag to false for the type(None) shortcut, which writes no names, and copies `w.named` on the normal success path. In `safe_pickle`, `named` starts true, is forced true again when the fallback `dump_value` runs, and if it ends false the bytes are returned without calling `found`.

The record classes need care. Their attribute names belong to the recorder, and one of them could easily hit a broad pattern, which would make the shortcut useless for exactly the objects it targets. So `judge` stores `recorders_record(tp)` in `Judged::record`, and `instance` passes it as `own_names` when writing the state dict. Only that top-level state dict is exempt. Any dict nested inside it goes through `value` and then `dict` with `own_names` false. This matters because a record holding the program's arguments or locals as a dict still has those keys checked.

I considered making `found` cheaper or skipping it outright for own objects. But `found` has to work on arbitrary pickles from the C pickler, so it cannot rely on knowing the structure. Skipping it for all own objects would miss program dicts nested in records. Tracking names at write time costs one match per key, and only while `named` is still false.

Some edge cases. When redaction is not asked, `name_matches` returns false, so `named` stays false and `found` is skipped. `found` probably answers false in that case anyway, so that still needs a look to confirm nothing else depends on it running. Skipping `found` also skips its "redact first for a while" side effect, but only in cases where it would have answered false, so nothing is lost. `note_found` is declared alongside `name_matches`. Whether some path should call it when the writer sees a match is worth checking, but this file does not need it. The default argument keeps other callers of `own_object_dump` unchanged.

Tests should pin down several things. A record whose own attribute names resemble a pattern does not trigger a scan and produces identical bytes. A program dict with a matching key, nested inside a record's state, is still redacted. A non-record instance whose attribute name matches is still redacted. The None-class mark and the `dump_value` fallback keep their current output. A writer reused after a dump that set `named` starts the next dump clear.